The 4096×4096 gradient frame used by the picture benchmarks is defined privately inside one benchmark source: the side length, the byte count, the top-down header, the gradient fill and the bytes-processed accounting. Another benchmark, probably one timing the new Qt image codec, needs the same frame, and copying those helpers would let the two drift apart and stop their numbers being comparable. Make the frame and its helpers shared by every benchmark, with this file's benchmarks measuring exactly what they measure today.

Right now this benchmark file defines its frame in an anonymous namespace: kSide is 4096 and kFrameBytes is kSide × kSide × 3. TopDownInfo fills a BitmapInfo with a width of kSide and a negative height, so rows run top-down. SetFrameBytes reports iterations times kFrameBytes. GradientFrame fills a 24-bit buffer with x, y and x + y in the three bytes of each pixel. BM_OpenBmp24_4096 uses these inside a scoped block: it makes an Rgb24 TBitmap, pushes the gradient in with SetDIBits, and writes EncodeBmp of it with WriteFileAtomically. PushFrames reads TopDownInfo once before its loop.

Everything here is tied to this translation unit, so another benchmark can't reuse it without a copy. I'll move the frame into a shared bench header that exposes kFrameSide, kFrameBytes, TopDownFrameInfo and GradientBitmap, the last returning the gradient already pushed into an Rgb24 bitmap. Keeping a local kSide as an alias for kFrameSide means the SetDIBits calls and loops here don't change. I'd rather share a bitmap than only the raw byte vector, because the open benchmark needs nothing but the encoded picture, and the scoped build-then-encode block then becomes one line. Other benchmarks here that push raw rows probably still need the byte form, so the header may have to keep a raw-frame helper too, and SetFrameBytes probably moves with it. Before deleting either one, I need to check which benchmarks call them.

The frame has to stay identical: the same side, the same top-down orientation, and the same per-pixel bytes. If any of those change, a saved BMP would decode differently and the timings would stop matching past runs. The buffer in the open benchmark still holds kFrameBytes bytes, and the warm-up TPicture::FromFile call before timing stays where it is.

The benchmark build target has to pick up the new header and whatever source defines it. No unit test covers this code. The check is that the suite builds and runs, and that the open benchmark still decodes into a full frame, which means SetDIBits still returns kSide rows. If a decode then matches the gradient pixel for pixel, the moved helper produced the same picture.